The end-to-end test driver still passes dropped file paths and reads notice titles and texts as ANSI strings. Paths and messages in scripts outside the system code page (Chinese folder names, for example) can be lost or garbled. The driver and its tests should handle file paths and notice text as Unicode throughout.

Today the RemoteApp header declares ShownNotice with ansiTitle and ansiText, and dropFiles takes a vector of ANSI path strings. The tests convert each wide TempDir path through wideToAnsi(...).value(), and they compare notices against ansi("提示") and similar. Reading goes through SendMessageTimeoutA, and the app side shows notices with MessageBoxTimeoutA and MessageBoxA. Any character the active code page cannot represent either makes the conversion fail or comes back mangled, so the tests depend on the machine's locale. That is the cause.

I am making ShownNotice hold std::wstring title and text, and dropFiles take std::vector<std::wstring> paths. I am not adding more conversion helpers. The implementation then reads window text with SendMessageTimeoutW and hands wide paths to TestDataObject::files, which probably needs a wide overload and still needs a look. NoticeBox moves to MessageBoxTimeoutW and MessageBoxW, with options.title instead of ansiTitle. Callers drop ansiOf and compare against literals such as L"完成。". The demo prints with wideToUtf8. The tests should pin down that the notice text in non-ASCII folders matches exactly, and that drops onto paths like "导出 文件夹" still get accepted or refused as before.